Today, searching folders and archives for a media file is tangled into the memory-file buffer class itself. Lookup should be its own entry point that returns the found file, so the buffer only holds bytes. Lookup behaviour must stay the same, including unwrapping wrapped archive entries.

Right now, constructing a MemoryFile with a name, two nullptr arguments and an archive path does a whole media lookup. In this test, that means finding "profile.DAT" inside "DATA.kzf" even though the case differs and the archive is stored as "Data.kzf" with the entry "Profile.dat", and unwrapping the zlib-wrapped payload. The benchmark uses the same four-argument form, and MediaArchive's path constructor passes three nullptrs just to read a plain file. Lookup policy lives inside the buffer's constructor, so every raw read carries the lookup parameters.

I'm moving lookup into a free function in core/FilePath.h, FindMediaFile. It takes the same four arguments and returns an owning pointer to the found file. MediaArchive can then use a one-argument MemoryFile. The test and the benchmark switch to the function and dereference its result. The scene loader's OpenSceneFile probably reports where it found a file through a FilePath instead of a raw MediaArchive pointer, which still needs a look. The test should still pin down that lookup through the function yields the unwrapped inner bytes, while OpenEntry on the archive behaves as before.